The connection to the browser driver handles its length-prefixed framing inline. On_read decodes frames by hand, and send_frame builds the four-byte little-endian header by hand. This framing logic is tangled into the connection code and cannot be tested on its own. It should live in one reusable, separately testable place, with behaviour on the wire unchanged.

Right now on_read appends each chunk to buffer_. It then loops while at least four bytes remain, reads a little-endian uint32 length, and stops if the body is still incomplete. Otherwise it hands a string_view of the body to handle_frame, and finally erases the consumed prefix. Send_frame does the reverse: a four-byte little-endian length followed by the body. The two halves of one protocol sit in different methods, and none of it can be exercised without a live Connection. I'm moving both directions into a FrameReader with append and next, plus an encode_frame helper. The header then replaces buffer_ with a FrameReader frames_ member and includes its header. On_read shrinks to appending the chunk and draining next() until it comes back empty.

One thing to get right: next() has to keep the existing meaning. It yields a frame only when the whole body is present, and it leaves a partial header or a partial body buffered. The erase-after-loop shape must also survive in some form, because that is what keeps a view valid while handle_frame runs. Tests should cover several frames arriving in one chunk, a header split across chunks, a body split across chunks, a zero-length frame, and encode_frame round-tripping through the reader.